When a remote control box is wired to a serial or parallel port, there is no way to see what the program sees on the input lines. If a button does nothing, the user cannot tell whether the wiring, the polarity or the mapping is wrong. I want a command-line watch on a named port. It should first print the current level of every input, then print one line per change with the line name and whether it is now asserted or released. Pulses too short to read should still be reported. The watch runs until stopped, and if the port disappears it should end with an error that names the cause.

The line-watch machinery already reads inputs through a port abstraction. VirtualLines over a shared VirtualWiring lets the existing tests drive levels, pulses, elapsed time and an unplug in stepped time. What is missing is a plain, user-facing monitor that opens a port by device name and reports raw line activity. It should report on the port, not through the function mapping and its debounce, so that someone checking wiring sees the physical lines directly.

I will add a LineMonitor class. It takes a factory from device name to port, which lets tests hand it VirtualLines while the real tool hands it the platform port. Its run method takes the device name, output and error streams, and a poll callback that returns whether to keep going. Injecting the poll step instead of looping on a timer keeps the test deterministic. The callback advances virtual time and changes the wiring, and it also decides when to stop. The return value is a process status: 0 on a clean stop, 1 when the port fails.

The output format needs care. The first line should say what is being watched and list every input's level at the start, so a line already closed before the watch begins, such as IN1, shows up as asserted there rather than as an edge. After that, each change gets its own line ending in the padded line name and "asserted (on)" or "released (off)". A pulse that comes and goes within one poll is counted by the port but its level cannot be read. It still deserves a line saying so, so it is not silently lost. A port that goes away mid-run should print a "tamblor: <device> went away while in use" message to the error stream and return 1, without crashing or looping on.

The tests should pin the exact number of output lines, four in the edge case. That proves nothing is printed on polls where nothing changed and that the initial closure is not also reported as an edge. They should also pin the opening summary, the endings of the asserted, released and pulse lines, an empty error stream on the good path, and on unplug the status of 1 with the error prefix. The command-line entry point probably also needs a way to start this monitor, and that still needs a look.